The headless live logger reads from one KISS server only. It stops for good when that server closes. It says nothing about how it is doing while it runs. This is not enough for a station that should run unattended for months and feed from several receivers into one daily log. I want `quernavil live` to take several HOST:PORT operands, and to reconnect with back-off when `--reconnect` is given. With `--source-column` it should tag each printed line with its server. With `--status-every S` it should print a periodic summary. I also want a `passes` command that prints the import grouped into passes by satellite time, with a gap set by `--gap MINUTES`.

Today `runLiveCommand` insists on exactly one operand. It splits it at the last colon, strips IPv6 brackets and fills a `LiveOptions` with a single host and port. The limits it knows are `--log-dir`, `--frames` and `--seconds`. For live the flag set is emptied, so it accepts no option without a value. The file commands know decode, frames, export and report and nothing that groups records into passes. The cause of both gaps is the same: the command line was shaped around one connection and one-shot use.

For live, the endpoint parsing moves into its own `liveServer` function that returns an optional `LiveServer`. It keeps the text as given, so that text can serve as the frame's source. It also keeps the host with brackets stripped, and the port checked by `wholeNumber` from 1 to 65535. `runLiveCommand` then loops over every operand. If any one operand is bad, the whole command fails with a single usage message rather than starting with a partial server list. The servers go into the new `StationOptions`, which `runLive` now takes by value so the options can be moved into the logger. `--reconnect` and `--source-column` become flags for live. `--status-every` becomes a valued option. The usage and help texts must describe the multiple operands, the 1 s back-off that doubles to 30 s, stopping on SIGTERM or SIGINT, and the sync to stable storage within a second.

The argument parser keeps flags in a separate `flags` set next to `options`. That means two lookups and two places to remember. I fold flags into `options` with an empty value, so `--merge-duplicates`, `--reconnect` and `--source-column` are all tested with `options.count`. This does not clash with `--out`, which already treats an empty value as missing: a name is only ever a flag or a valued option for any one command, never both. The parameter is renamed to `flags`, and the comment explaining it moves to where the set is built in `runHeadless`.

Numbers: `positiveSeconds` only allows values strictly above zero. `--gap` needs zero to be allowed, since zero means every gap starts a new pass. So I generalise it to `decimalNumber(text, low, lowAllowed)`, keeping the 1e9 cap and the finite and full-parse checks. `--seconds` and `--status-every` use it with zero excluded, and `--gap` uses it with zero allowed. `--status-every` also rejects anything below 0.001, probably because the status timer works in milliseconds and a smaller value would round down to a busy zero interval. When `--gap` is absent, the passes default is `defaultPassGapSeconds / 60` minutes, which the help states as 10. `passes` is routed through `runFileCommand` before the `--out` check, like decode and frames, and is given `--gap` as its known option.

Edge cases I am watching: a bracketed IPv6 with no port is rejected because `rfind` finds a colon inside it and the rest is not a port. A bare "[]" host becomes empty and is rejected. A negative or non-numeric `--gap` gets its own usage message. Whether "--reconnect=x" is reported cleanly depends on how the unchanged equals branch treats an unknown name, which still needs a look. Live still does not accept `--merge-duplicates`, as before.

Tests should pin down the following:
- several endpoints are parsed in order, and one bad endpoint fails the whole command;
- bracketed IPv6 and port bounds 0, 1, 65535 and 65536 behave as described;
- `--gap 0` is accepted while `--gap -1` and `--gap x` are not;
- the default gap is used when the option is missing;
- `--seconds 0` is rejected;
- `--status-every 0.0005` is rejected and `0.001` accepted;
- the flags set `reconnect` and `sourceColumn` only when given;
- `--merge-duplicates` still works for decode, frames and passes through the merged options map.